The comment line refresh of the 64-lamp bit panel runs every frame. It is slow because it looks up and type-checks each lamp, label and comment edit by name each time. It should cost less per frame and look the same on screen. It should also stop resetting label and comment text that has not changed.

Today ShowCommentLine calls slot() with a ControlTable index for each of the sixteen lamps and their mirrors. That resolves the element by name through m_ctx.element, and then qobject_cast narrows it. For every label and comment edit it goes through setTextOf(slot(...)). So I keep each element once it is found: 128 lamp pointers, 64 label pointers and 64 edit pointers, held in mutable arrays on the panel.

I use QPointer rather than raw pointers. If an element is destroyed, its entry goes null and the next call looks it up again. A slot that is not filled yet also stays null and is retried later. If the cast fails, I fall back to the old setTextOf path, so elements of some other type still get their text. I compare text before calling setText to avoid needless updates. A test should check that mirrors, labels and edits show the same content as before. It should also check that a replaced element is picked up again.